The test that signals a running tool server and checks it leaves no folder behind is flaky and hard to diagnose. Its waits give up after a fixed number of short sleeps, so a slow machine can fail it spuriously. If the program dies before the signal, the test also stalls and then reports a misleading failure. Waits should end when their condition holds, with only a generous limit for true hangs. An early exit should be reported plainly with its status.

Today the test polls fs::is_empty(temp.Path()) up to 2000 times with 10 ms sleeps, then sends row.signal. It then polls waitpid with WNOHANG the same way. The bound is an iteration count, not a time, and 20-odd seconds can run out on a loaded machine. Worse, the first loop never looks at the child. If the program exits early, for example because it fails to start or crashes, the test sits out the whole wait and reports "the run made no folder". It then signals a zombie and judges a status that has nothing to do with the signal.

I'll fold both waits into one local waitFor lambda that takes a condition. It reaps the child on every pass and stops on the condition, on the child ending, or on a steady_clock deadline of five minutes. The deadline only exists to turn a hang into a failure. After the folder wait I ASSERT_FALSE(ended), with the status in the message, so an early exit stops the row clearly. The post-signal wait passes a condition that is always false, so only the child ending or the limit stops it. The existing "went on after signal" handling and the SIGKILL cleanup stay as they are.